A document's keys, or an archive's entry paths, can be chosen offline to share one value of the standard library's string hash, which is the same in every run. Fed such input, the strict JSON reader's duplicate-key check and the zip extractor's path sets pile every entry into one chain, and reading slows to time in the square of the width. I want crafted keys and paths handled at the rate of ordinary ones, with members still kept in order and repeats still reported.

Today `KeyTable` compares the first few keys one by one and then switches to an open-addressing table of member positions. Each slot carries the key's hash, truncated to 32 bits from `std::hash<std::string_view>` in `hash_of`. That hash is fixed, so anyone who knows the library can precompute thousands of keys with one value. They all start probing at the same index and fill one long run, and each new key walks the whole run. Raising the load factor or changing the probe step would not help, because identical hashes collide whatever the table does with them.

My plan is to hash with a value seeded once per process, using `SeededHash` from base/seeded_hash.hpp. Keys worked out offline then scatter. I am exposing this as a free `key_hash` beside `parse_strict`, so the duplicate check's hash has a name. It has to be used in both places `hash_of` was: in `add` and in the first fill inside `grow`. When the table is rebuilt from existing slots, it reuses the hashes those slots already store. Because the seed is fixed for the whole process, those stored values stay consistent with new lookups. The extractor's `OverlapCheck` sets and the `made` set take archive paths from the archive's author, so they switch to an `unordered_set` keyed by the same seeded hash.

A test should build a wide object from keys that share one standard-library hash. It should check that every member survives in order with its value, and that a repeat of the first, two keys between and the last key is still reported as a duplicate field. A benchmark should set that object beside one with ordinary keys of the same length, to show the two read at similar rates.